The "Ver Detalles" screen (TFVerDetalles) shows two grids: the receipt-book details and the machines. Their column widths are currently guessed from each dataset field. The result is that dates and CUITs get clipped, titles like "Cant. de Talonarios" are cut off, and short fields get the same width as wide ones. Precio also shows as a raw number instead of money. Each column should be sized to fit what it holds, and Precio should be formatted as currency. That way the grids can be read without resizing columns by hand, in line with the other presentation screens.

Right now TFVerDetalles gives both DBGrid1 (on TVerDetalles) and DBGrid2 (on TVerMaquinas) only a field name and a title for each column. With no width, DBGrid::applyWidths falls back to the dataset's displayWidth for the field, clamped between 8 and 40 characters. It multiplies that by the average character width and adds a small pad. Fecha, Cuit, NDesde and NHasta are digit runs, so average width underestimates them. Long captions are ignored completely, which is why the headers get truncated. Precio goes through the same plain path as every other column, so it isn't shown as money.

GridColumn already supports an explicit character width and a Format, and Format::Money exists because TFPresentaciones already uses it for Precio. So I'll give every column an explicit width and format. Fecha gets 10, Cuit 11, Razon Social 22, Tipo Comprobante 14, Cant. de Talonarios 6, the two N° columns 9 each, Marca and Modelo 14, and Precio 12 as Money. Everything else stays Plain. I'm keeping the field names and titles exactly as they are. Note the lowercase "cuit" in the machines grid, which I'll leave alone because it has to match the dataset field. I'm also keeping the column order and the tab chain unchanged.

Hard-coded widths alone aren't enough, though. A 6-character column can't hold "Cant. de Talonarios". So in applyWidths I'll take the larger of the average character width and the advance of '0' as the per-character unit. Each column then becomes at least as wide as its caption measured in a bold header font, plus padding, and an empty title falls back to the field name. That is a better choice than inflating every numeric width on every form. The same edit also tunes the sibling forms TFPresentaciones and TFGenRec, and shifts the TFPresentaciones layout stretch factors, so the screens stay consistent.

One edge case is a column with a width of zero or less, which still goes through the displayWidth path and then the caption floor. Another is a header font that is already bold, where setBold(true) does nothing. A test should open TFVerDetalles and check three things. Every column in both grids should be at least as wide as its bold caption. Fecha should fit a full date string. Precio should render through the Money formatting. It should also confirm that no column is narrower than its explicit character count multiplied by the width of '0'.